When the settings file sits in a folder the user cannot enter, reading it reports the file as missing, so callers treat it like a fresh install and may go on to overwrite or ignore real settings. It should instead be reported as unreadable, with an error message.

Today Settings::read asks QFile::exists first, and if that says no it marks the state as FileState::Missing and returns. QFile::exists only answers yes or no, though. When a parent folder has no search permission, the underlying stat fails with a permission error and exists still returns false. So "cannot look" is folded into "not there". I want to tell these apart by calling ::stat on the encoded path myself and reading errno. Only ENOENT and ENOTDIR mean the file is truly absent. Any other failure, EACCES above all, becomes FileState::Unreadable, with error_ built from the same message text as the later open failure plus systemError(err). I capture errno right away, before anything can overwrite it. The later isFile and open checks stay as they are for files we can see but cannot open. The QFile object moves below the stat call.

The test writes a setting, then chmods the folder holding the file to 0. It checks that read returns Unreadable, and it restores 0755 before the assertion so cleanup still works. Root ignores folder permissions, so the test is skipped when geteuid is 0. The test file also needs unistd.h for geteuid.